The GUI toolkit header and the code around it are not formatted consistently. Some comment lines run past the column limit the rest of the code keeps. Trailing comments on enum members and struct fields start at uneven columns. Some function declarations wrap where they would fit on one line, and others run too long. Include lists are out of order in places. A project-wide format pass should bring every file to the same style, with no change to behaviour or to the public interface, so that later changes produce clean, reviewable formatting.

The header that declares the toolkit interface (OpenWindow, CreateStringGadget, the EventType and WindowFlags enums and the rest) currently has irregular layout. The opening comment about WaitEvent and PollEvent has one line that runs long and is then wrapped by hand. The trailing comments on kLeftClick, kDragStart, kChange and kEnter are padded to a column well past what their longest member needs. In WindowFlags, kWindowResizable's comment sits at the same column as its neighbours, but only one space separates it from the value. CreateStringGadget wraps its last parameter even though the whole declaration fits on a line, while OpenWindow breaks in a different place than the formatter would choose.

The cause is simply hand formatting drifting over time. The same drift shows up in the other sources. The test backend has a one-line Kind enum and one-line switch cases. The Qt backend has over-long ternaries and connect calls. The double-ident dialog has an include of data/gadgets.h placed after platform/gui.h. I would rather fix all of it at once with the project's formatter than patch single spots by hand. Hand edits would drift again, and a uniform pass lets future changes carry only meaningful lines.

The main care point is that nothing semantic moves. Enum values must keep their numbers: kLeftClick stays 1, kChange 5, kWindowResizable 4. Declarations must keep identical parameter lists and types so that both backends still match the header. Comment text must stay word for word, with only the line breaks and alignment changing. Where the formatter rewraps a prose comment, I have to check that the sentence still reads correctly, for example the one about callbacks that need an answer at once. Reordering includes is usually harmless but can expose a header that depends on something included before it. I will make sure the dialog still compiles with data/gadgets.h ahead of listing/htmllib.h and platform/gui.h.

Every translation unit touched by the pass has to be rebuilt, both the Qt backend and the test backend that records widgets by kind. A build failure there would point to an include-order dependency. Nothing else should need to change, because no identifiers are renamed or added.

For testing, no new behaviour exists to pin down. The existing tests should pass unchanged, especially the ones relying on KindName strings such as "checklist" and "progress" and on the quoting in Quote. I also want a check that running the formatter again leaves the files untouched, so the style stays fixed from now on.